The test support code builds its "insert one row with bound values" statement in two places: a shared test header and the GUI scenes helper. Each has its own copy of the column-type mapping. The two can drift apart. Test code should have a single shared way to seed rows, so both use the same insert behaviour and error reporting.

Today a header in the test namespace defines `Cells`, `typeOf` and `insertRow` as inline functions. The scenes code keeps its own `Row` alias and an `insert` that repeats the same name/placeholder assembly. It also repeats the Decimal/DateTime/Text mapping, but inlined as a ternary, and reads `sqlca().sqlerrtext` directly. I want one definition. The test-database support header already handles connecting, so it is the natural home. I am declaring `Cells`, `typeOf` and `insertRow` there, which needs `<utility>` and `<vector>`. The bodies move into its source file, with the default `error = nullptr` kept only on the declaration.

The inline copies leave the other header. Scenes includes testdb.h, aliases `Row` to `Cells`, and turns `insert` into a call to `insertRow(sqlca(), ...)`. It keeps the "table: message" text on failure and an empty QString on success. Columns whose value is neither Decimal nor DateTime still bind as Text. The existing seed and scene tests should still pass. They pin down that inserts succeed and that failures carry the driver's message.